In the results grids for the fitted values, the network's fitted values and the validation page, clicking a column header to sort puts the rows in the wrong order. The prices, estimates and residuals are sorted as text, so a value such as "1.234,56" can land before "987,00", and negative residuals scatter. Users who sort to find the largest residuals or estimates get misleading tables. Each numeric column on these pages should sort by the figure its cell shows. Columns without a figure, such as the network columns before a network is trained, should simply have none to sort by.

Today PreencheValoresAjustados, PreencheValoresAjustadosRNA and ColunasValidacao return only strings, built with FormataNumero and FormataValor. The number each cell shows exists only while that string is being made and is then thrown away. The grid has nothing to sort on but the text. The residuals page already has a per-row formatter: FormataLinhaResiduos writes row i into celulas and only reads r, so rows may be written side by side. So I'll follow that pattern, give it an optional double* that receives each cell's figure, and not parse the formatted text back into numbers. Parsing would depend on the locale's separators, would lose precision at 2 or 4 decimals, and would have to guess what an empty cell means.

For the fitted-values page I'll add a per-row formatter, FormataLinhaValoresAjustados, with the same contract as the residuals one. It fills celulas unless that is null, fills valores when given, and only reads v. PreencheValoresAjustados can then be built on it, and the view can fill the grid row by row and register the figures by calling it again with null cells. PreencheValoresAjustadosRNA and ColunasValidacao build whole vectors, so for them an optional out-vector is simpler, defaulting to nullptr so existing callers still compile. In PreencheValoresAjustadosRNA the vector is cleared first and gets one entry per row actually emitted, so skipped records don't shift the rows.

Edge cases. For the network page, the relative residual is 0 when y is 0, and the figure must match that. For the validation page, the network's cells are empty without a trained network, so their figures should be NaN, meaning there is nothing to sort by. The validation view also has to place the four figures after the leading columns, and only on rows whose cell count matches the first row's. Tests should check that each figure equals the number its cell text shows, that the network figures are NaN when there is no network, and that the figure vectors have as many entries as there are rows. The residuals page's output should be compared before and after to confirm it is unchanged.